The wizard's shared dialog helpers (message box, file chooser, application caption, file-type filter conversion) take and return Qt widgets and Qt strings. Every page that wants to show a message or ask for a file therefore has to be written against Qt, which keeps the page logic tied to one toolkit. I want these helpers usable from plain C++ page code that knows only the wizard sheet and standard strings. The caption, the filter rules ("*.*" meaning any file, entries that already end in their own pattern kept as they are) and the test hooks that intercept dialogs must all behave as they do today.

Today `ShowMessageBox` and `ChooseFile` take a `QWidget*` owner and `QString`s. Unless a test hook is installed, they build a `QMessageBox` or `QFileDialog` right here. `RealChooseFile` sets save or open mode, `AnyFile` or `ExistingFile`, the name filters and the default suffix, and returns the single selected path or an empty string. `ApplicationCaption` builds a `QString`. `FromProgramText` converts to `QString`, and `ToQtFilters` splits a "description|pattern|..." filter into Qt's "description (pattern)" entries. Because of all this, any page that reports a problem or picks a file has to hold Qt objects. That is why the select page still carries a `QMenu`, a `QTreeWidget` and ui forms, when it could be plain logic against the sheet's controls.

My plan is to strip Qt out of this file entirely. The owner becomes a `const CWizardSheet*` and every string becomes `std::string`. The real dialogs move behind `GetWizardBackend()`, which gets `MessageBox(owner, caption, text)` and `ChooseFile(owner, choice)`. The Qt backend takes over what `RealMessageBox` and `RealChooseFile` did: no icon, an Ok button, the same mode and file-mode choices, and a single-file result. I could keep thin Qt wrappers here and convert at the edges, but then the page code would still depend on Qt. Routing through the backend is what lets a page say only "show this" or "pick a file".

The test hooks lose their owner argument. `BoxFn` now gets just the text and `ChooserFn` just the choice, since a test never needed the widget. Any test that installs these hooks has to be updated to the new signatures. `ApplicationCaption` becomes a plain concatenation of "STB Upgrade " and `kEditionText`.

`ToQtFilters` becomes `ChooserFilters` and returns `std::vector<std::string>`. I need to reproduce `QString::split` and `trimmed` by hand. I split the UTF-8 text on '|' and keep empty pieces, including a trailing one, the way `split` does by default. Since '|' is ASCII, splitting the UTF-8 bytes is fine. Pairs are taken only while `i + 1 < parts.size()`, so an odd trailing description is still dropped. The pattern is trimmed of space, tab, CR and LF, and an all-blank pattern gives an empty string and is skipped. That is a bit narrower than Qt's Unicode whitespace, which should not matter for these filters. A "*.*" pattern maps to " (*)". A description that already ends in "(pattern)" is checked with a small `EndsWith` and kept unchanged. Otherwise I append a space and the pattern in parentheses.

Callers need updating. `FromProgramText` goes away, so callers convert with `ProgramTextToUtf8` themselves. The `FileChoice` fields `filters` and `defaultSuffix` have to become standard strings in the header. The Qt-only log helpers probably move under a Qt-specific directory. There, `SaveLog` looks up the sheet for its widget and passes the returned path straight to `PlatformReplaceFile`, with no `QFile::encodeName` step. That puts the burden on the Qt backend to return the path in the encoding the platform file layer expects, and I need to check that. The error message is built from `std::string`, with the platform error run through `ProgramTextToUtf8`.

Tests should fix the filter conversion exactly. They should cover:
- "*.*" producing " (*)"
- an entry already ending in its own pattern passing through unchanged
- padded patterns being trimmed
- blank patterns and an odd trailing description being dropped

They should also check that the hooks receive the text and the choice without an owner, that the caption matches the edition, and that an installed chooser's returned path flows through `ChooseFile` unchanged.